Walking a large AWS organisation is slow, and it is costly per worker. Each worker thread builds its own boto3 session and its own STS and EC2 clients. The default of 8 parallel jobs leaves a thousand-account run far longer than it needs to be. Raising -j does not help much either, because every extra thread repeats the same setup. I want the walk to handle many more requests at once, with a higher default for -j. Base credentials should be resolved once, on the calling thread, so a credential_process or MFA prompt happens once per run. The results and the log must stay the same whatever N is.

Today each worker calls worker_session to get a boto3 session of its own. Those sessions share only botocore's loader. worker_sts_client then keeps a per-thread dict of STS clients by region, and the account and region units call ec2_of with that session and the assumed-role credentials, which builds a fresh EC2 client for every unit. With kDefaultJobs at 8 that cost is bearable. With 32 it multiplies, and base credentials get resolved on worker threads, possibly more than once. The assumed-role Credentials are also used raw, so a long walk can outlive them.

I'll move client ownership onto the Walk. open_clients runs on the calling thread, resolves the base credentials once, and creates base_session and account_session. The Walk gets a clients dict keyed by (service, region), kept until the walk ends. worker_sts returns the shared STS client for a region. worker_ec2 returns the shared EC2 client, with the calling worker's requests signing from then on with the given account credentials. The per-thread `sessions` local then records the unit the worker runs and the credentials it signs with, instead of a session. One client per region, with signing chosen per thread, avoids building a client per unit. account_credentials wraps the AssumeRole Credentials so that they are assumed again at the STS of the account's home region before they run out.

More jobs means more buffered log records. HeldRecords therefore needs a memory limit, with records spilling to a temporary file, and `_held_log_records` sets that limit. The -j help text moves to "default: 32". Tests should pin several things. A run gives identical results and log order with -j 1 and -j 32. Two workers on one region's client each sign with their own account's credentials. Credentials near expiry get refreshed. A region botocore refuses is still reported by its unit.